Closing the editor or opening another file today throws away unsaved source edits without asking. Text left behind when the editor did not end cleanly is also lost. The program should ask whether to save (保存, 不保存, 取消) before edits are lost, and offer to restore (恢复 or 丢弃) leftover text at startup. Both questions should be answerable in tests.

The Platform interface is where the program sends everything that needs a real person or the real desktop: file dialogs, warnings, opening URLs, the documents folder. The main window is gaining a modified-state display, a recovery file written on a timer, and close handling. That work needs two new questions asked of the user. If I put a QMessageBox directly in MainWindow, tests could not answer it, so I am adding both questions to Platform as pure virtuals with small answer enums. The save question has three outcomes, Save, Discard and Cancel. The restore question has two, Restore and Discard.

DesktopPlatform implements both with labelled buttons. For the save question, Escape cancels. For the restore question, closing the box counts as restoring, because that choice loses nothing. Every Platform subclass has to change: the fake takes queued answers, records each question, and falls back to Cancel or Restore when the queue is empty. The stub returns Discard for both. Tests should pin down that cancelling the save question keeps the window open and the text unchanged, and that an unanswered restore question brings the text back.